The scenario file's error messages have two gaps. First, [board] time_scale takes any number above 0, however large, so an absurd scale such as 1e9 is accepted and the board cannot keep up with it. Second, file text is copied into messages exactly as written: a binary file, a NUL, an escape sequence or a very long value goes straight to the terminal. Messages should show such text as printable and short, while still naming the line, the key and the reason.

Today the fault messages quote whatever the file holds, byte for byte. A stray ELF header gives a message with a NUL in it. An escape sequence such as ESC[2J in a key name gets passed to the terminal. A 100-digit timeline value runs the line on and pushes the reason far off. I want each quoted piece of file text shown in one form: bytes outside printable ASCII become \xNN, and text past about 60 characters is cut and marked with "..." after the closing quote, so the reason still ends the line. Doing this in the shared quoting helpers, rather than at each message site, probably keeps every fault consistent. The header is to declare Printable and QuoteText for that.

time_scale is Kind::Positive, which only checks "above 0". I will give Positive an optional max, with 0 meaning no limit, and set time_scale's max to kMaxTimeScale, 1000. Then the message reads "is not a number above 0 and at most 1000". The existing nan case needs its expected text updated. A 1e9 case pins the new upper bound.

The new test should cover a leading NUL. The input is built with an explicit length so the NUL survives, and it should appear as \x00. It should cover ESC, expected as \x1B in uppercase hex, inside an unknown-key message. It should cover the 100-digit value, expected as "0:" plus 58 nines, then "... and the reason. Each case compares only a prefix, because the key lists grow.